When Log.data cannot be written, the other files drift out of step with it. When the log is full, a save still moves the oldest calls into the archive, so they end up in both the archive and the log. settings.data and Tariffs.data also count calls that exist in no file on disk, so the next start disagrees with itself. The archive should take the oldest calls only when the shortened log is actually written. The count in settings.data and the tariff totals should leave out any unwritten call until it is saved. Other edits, such as a tariff rename, must still be saved.

Today a save probably handles the archive, the log, the tariffs and the settings each on its own. The exit-time order puts settings.data first and then Providers, Log and Tariffs. So the record count in the settings is written before the log it describes. When the log is full, the oldest batch is probably cut off and handed to Log.archive.data whether or not Log.data then accepts the shorter log. The tariff image written to Tariffs.data already holds the CallCount, TotalSeconds and TotalCost that the call's end added in memory. If the log write fails, the disk then has a tariff total and a settings count for a call that no file holds. If the archive write succeeded, it also has 1024 calls that sit both in the archive and at the head of the old Log.data.

The root cause is that each file is written from the in-memory state rather than from what the other files really hold. I want every file to describe only what reached disk. The settings take their log count, tariff count and last tariff id from what was last written, and so they are written last. I considered rolling back the in-memory log when Log.data fails. That would throw away the user's call, and the unsaved-work report at exit must still list it. Keeping the call in memory and changing only what goes to disk is the better fit.

For the tariffs, I track the calls logged since Log.data was last written, with the tariff id each was booked to. While those calls are not on disk, the tariff image I write takes their counts, seconds and cost back out. Other changes, like a renamed tariff, still go through. The totals wrap the way the call's end added them, so subtracting with the same wrapping and with addMoney for cost reverses them exactly. A call with no tariff id is skipped. Once Log.data is written, the list is cleared and the full totals are written.

The archive should only take its batch as part of a save where the log itself goes out. A crash between the two writes can still leave the archive ending with calls the full log begins with. On load, I compare whole batches at the archive's tail with the log's head and cut off the longest run that matches. This only applies when the log holds kMaxLogRecords and the archive size is a whole number of records. A tail that only looks close, offset by one record, must be left alone.

Other things change with this. The exit-order test in the AppCore tests now expects settings.data last. The exit dialog text changes, since leaving with the log unsaved now loses only the listed calls. Budgets probably need a look too, so an empty one is not written.

The tests should pin down two things. First, a full log whose Log.data is a directory gets no archive file after a call, and the settings still say 16384. After the directory goes, the archive holds exactly the oldest 1024 records, Log.data starts at record 1024, and the count reads 15361. Second, a call at 0.01 a second that Log.data cannot take leaves the stored tariff at zero calls, seconds and cost, but the name "Evening" is stored. The settings say 0 and the unsaved work lists that one call but not the tariffs. After the retry succeeds, the totals equal the call's duration and duration times 100, and the count is 1.